Building DIDL-Lite XML for large browse results is slower than it should be. Every element and attribute is assembled from many tiny string appends, one per bracket, slash and tag name. The generated markup should be built with fewer appends. The output must stay byte-for-byte identical, including for unusually long tag names.

Today AppendElement writes "<", the tag, ">", the escaped text, then "</", the tag and ">" as six separate appends around the text. AppendAttribute likewise pushes "=\"" as a C string, which probably costs a length scan each time. Across thousands of items these small appends add up. I'll format "<tag>" once into a 64-byte stack buffer with snprintf and append it in one call. For the closing tag I'll reuse that buffer: I overwrite its first byte with '/', append a single '<', then append the buffer again with the same length. That yields "</tag>" without formatting a second time. For the attribute, I'll pass "=\"" with an explicit length of 2.

The edge case is a tag that doesn't fit. When snprintf returns a non-positive value, or a length of 64 or more (a tag of 62 characters or longer), I fall back to the old per-piece appends so the output never truncates. Escaping of the text still goes through UP_Didl::AppendEscapedXml and needs no change here. Tests should compare the output against the old format for short tags, for tags right at and beyond the buffer limit, and for empty and escape-heavy text.